When a settings file line names a known key but has no comma before its value, such as "JPGQ 60", the loader quietly sets that setting to 0. It should skip the line and warn about it, because a typo should not silently change a setting.

Today ApplyKeyLine takes the line from SplitKeyLine, and without a comma SplitKeyLine returns the whole trimmed rest as the value text, including the key's own letters. ReadNumber then reads "JPGQ 60" as 0, so the existing test even pins JPGQ=0 for that line. I can't simply change SplitKeyLine to return an empty value, because the saver probably relies on keeping that text for keys it doesn't know. So SplitKeyLine should report whether it found a comma, as a has_comma field on KeyLine that defaults to false, and leave the value text as it is.

In ApplyKeyLine I check the flag after the key lookup, so unknown keys stay silent. If there is no comma, I warn with WarnAt and return, in the same "; line skipped" style as the refused-value message. The warning quotes the trimmed line, not the value, so it reads naturally. The header comment needs a note on both uses. The test should replace the JPGQ=0 case. It should cover a valid line followed by a comma-less one with an inline comment, check that the earlier value 60 stays, and check the line-2 warning text exactly.